A lesson window is slow to open. Its rich-text boxes are written and formatted by many steps before the window is ever shown, and each step makes the box lay out its whole text again, even though nobody can see it yet. The boxes only need to be laid out once, when first painted or measured, and they must still look and behave as now: one unwrapped line, a black emphasis frame, no focus or text interaction, wheel scrolling, and accessibility caret positions. The combo boxes and font lookups on the same window should also stop paying for work done twice.

RichTextBox is a QTextEdit today, turned into a read-only display. It has no text interaction, no focus, no frame, both scroll bars off, undo off, no wrapping and a 2-pixel document margin. The emphasis frame is drawn by a separate child widget, m_emphasisMark. A QTextEdit gives its document a layout straight away. From then on every insert and every char-format merge done through m_cursor is laid out again. There is already a guard that batches a run of formatting steps into one layout. That only makes the cost smaller: the box is still laid out once per batch, before it is shown, and again on every resize and show.

I'll make the box a plain QWidget that owns a QTextDocument, paints it in paintEvent, and draws the emphasis frame there too. The child widget then goes away. The document layout gets created only the first time documentLayout() is called, from painting or from a measurement such as cursorRect(). At that point the page size is set to the width, the layout's update and documentSizeChanged signals are connected, and any pending baseline offsets are settled. I'll count revisions on contentsChanged, which fires for text and format changes whether a layout exists or not. Tuning QTextEdit further is not enough, because its eager layout is the very cost I want to avoid.

Dropping QTextEdit means I take over what it did. I keep my own scroll offset, clamped to a scroll range, and handle wheelEvent myself with a per-axis carry so that fractional notches add up. Scrolling to the start has to wait until there is a layout to measure, so it stays pending until then. changeEvent has to pass font changes on to the document. showEvent and resizeEvent have to keep the page width and the scroll position valid. document() and cursorRect() are exposed for callers and for accessibility, and callers that used QTextEdit API need a look.

Two related costs go with this. ComboBox gains a constructor that takes a font, so its edit field is laid out once in the right font. makeFont looks up a missing face's substitute once, instead of letting Qt search fallbacks every time. Tests should pin down these points:
- writing and formatting before show creates no layout;
- the painted result and cursorRect match those of a laid-out document;
- wheel scrolling stays within the range;
- m_revision still advances for format-only changes.